The triangles trace test waits for frames by counting "window: " lines and then for the console to stay quiet for a while. That is slow, and it is flaky when a frame arrives late. Each key step should be waited for by the effect it has. The test should then wait until the program has truly stopped drawing before pressing Escape, and count frames only after the run has ended.

Right now, after pressing C and c, the test waits for the second and third "window: " lines. It then calls wait_for_quiet(1.0 * patience, ...) and reads the frame count before sending Escape. The quiet wait is a guess: a slow frame can land after the quiet window, and the count would then be short. Also, waiting for window line 2 or 3 does not show which step the frame belongs to. A frame caused by something else would satisfy it.

I want each step checked by its own output. After C, I wait for "It drew 18000 Triangles."; after c, for "It drew 24000 Triangles.". Then I call wait_until_asleep, which the shared program class now offers, so the program has drawn everything that was due and is blocked waiting for events. The cube tests are moving off wait_for_quiet and onto that call in the same way. I keep the first wait on a "window: " line for the initial showing.

I move the frame count to after wait_exit, so it includes any frame drawn during the Escape prompt. The trace dump then covers exactly the calls for those frames. The test should pin down that the number of frames agrees with the traced calls.